The car builder fits each car's pivot on the assumption that the track probe circles the car as it turns. It picks the pivot that keeps the probe near whichever corner the current frame draws from. The probe therefore wanders around the body, and a car can drive its nose well into a wall before the probe reads it. The game's probe is being changed to sit at one fixed point of the car that turns with the body. The builder should fit the pivot so this point stays just inside the front bumper at every angle. The shipped cars should then keep the probe within a few pixels of the nose.

Today `worstProbeDistance` mirrors the old in-game probe. It turns the second frame's offset by the sample angle and adds the offset of the frame that `frameForAngle` picks for that angle plus the pivot, unturned. It then scores the pixel with `worstFromPixel`, which measures the worst case from that pixel centre to the car's position itself. Adding the corner and the pivot without turning them is what makes the point circle the car. The score only asks that the point stay near the position, so the best pivot is simply the one with the least wander. Nothing here ties the point to the front of the car.

The probe's new job is to find a wall at the nose before the body reaches it. So the point to aim for is (0, -nose) in the car's own nose-up frame. Turned by the body angle b, it becomes (nose·sin b, -nose·cos b) from the centre. The probe itself becomes the second frame's offset plus the pivot, as one vector u, v, turned as a whole. Then the frame corner drops out and `frameForAngle` is no longer needed here. I give `worstFromPixel` a target (tx, ty) relative to the position. I take dx = qx + 0.5 − tx, and the fractional part of the position runs over [0, 1), so the worst along x is the larger of |dx| and |dx − 1|. The same goes for y, and hypot combines the two. The old `|q| + 0.5` formula is just the special case where the target is zero.

`fitCar` takes `nose` and passes it through. The ranking is otherwise the same: the probe first, then the closest pivot for the skid marks. The caller sets `nose` to half the picture height less 2, just inside the bumper. Its message now reports the worst distance off the nose rather than a bare "worst probe". The in-game probe has to turn u and v the same way and set the result on the car's centre. Otherwise the fitted pivot means nothing.

The shipped-car test should repeat the game's arithmetic, truncation included, at fractional positions and at angles all round. It should measure the distance to the turned nose point and bound it tightly: 3 px, in place of the old half-diagonal-plus-6 bound. This pins down both the builder's fit and the game's formula. Integer pivots cannot always reach the nose exactly, which is why the check is a worst-case bound rather than zero.